The parser tests are spread over three parameterised suites: parsed objects, indirect objects and errors. Each has its own case struct, and there is a family of local helpers for building expected `Object` trees. Expected values are verbose nested constructor calls, so a case is hard to read and slow to add. Error cases also need a kind and a message stated separately. I want every parser case to be a single readable row: operation, input, and the expected outcome written as text. The outcome is either the printed result with the final position, or the error text. Coverage must stay the same.

Right now the file has `ParseObjectCases`, which compares `parse_object()` against a hand-built `Object` and checks `pos()`. It also has `ParseIndirectCases`, which compares id and body and expects the position to be `rfind("endobj") + 6`. The third suite, `ParserErrors`, switches over an `Op`, catches `PdfError`, and checks both `kind()` and `text()`, with an empty message meaning the end-of-data text. To make the expected values, the file defines local `ref`, `name`, `arr`, `dict`, `stream` and `length` helpers. The big `/Type/Page` dictionary case shows the cost: the expectation is several times longer than the input. A few success checks, `expect_u64` on the max value and `peek_is_keyword` on "  stream\n", sit by hand in `BoundsAndLookahead`.

Everything can go through one function, `parse(op, input)`, which returns a string. For objects and dictionaries I print with `object_to_text` and `dictionary_to_text` from inspect.hpp. For `U64` I use `std::to_string`, and for `Peek` "true" or "false". For `Indirect` I print `id.to_string()` followed by ": ". The body comes after that: a stream shows as "stream " plus its raw data, anything else as `object_to_text(body)`. Printing the stream data directly keeps the cases about the extracted bytes, trailing "\r" or "\n" included, which is what they are really testing. After the result I append " @pos" only when the parser has not consumed the whole input. Most cases then read as plain text, and the lookahead cases still pin the restored position, for example "1 0 obj" gives "1 @1". The indirect cases all end in "endobj", so "at the end" covers the old `rfind` check.

Errors then need no separate suite. The shared `testing_support::value_or_error` returns either the string or the caught `PdfError`'s text, so one `ParserCases` table can hold successes and failures together. I give up checking `kind()` directly. The texts still differ by kind: "unexpected end of PDF data", "invalid token at byte N: ...", "unsupported PDF feature at byte N: ...". So a change of kind would probably still show as a changed message, though that is worth keeping in mind. I keep the `at()` helper and add short constants for the texts that repeat: end of data, too-deep nesting, and the missing end-of-line after `stream`.

Dictionary text has to be stable for this to work. The expected output for the page dictionary lists keys as /Kids, /Parent, /Type, /Z, not in input order, so I rely on `object_to_text` using that ordering. The duplicate-key case should print "<< /A 2 >>", which still shows that the last value wins. Real numbers must print as "-2.5" and null as "null".

The old local constructors and the `<vector>` and error.hpp includes go, and inspect.hpp and support.hpp come in. The max-u64 parse and the positive peek (expected "true @0", since peeking must not move) become table rows. I add one plain `Dictionary` success row and move the peek end-of-data error into the same table. `BoundsAndLookahead` keeps the nesting-limit no-throw checks and the u16 and u32 reads. Its peek now runs at the end of "65535 4294967295 strea", where a truncated keyword must not match "stream". The `find_bytes` checks stay as they are.

The table should pin each parse result and its final position: the lookahead restore, references at the integer limits, comments inside references, and every stream-length path (direct, indirect, missing, negative, real). It should pin every error message with its byte offset, including the nesting limits at 256 and 640 and the million-bracket input.